The replay tool that reads event lines and prints the displays (or, in its spoken mode, what would be said) no longer matches how the desktop window and the web page handle input. It maps clicks and keys to actions on its own, so it can drift from what users actually get. It also cannot replay the window's keyboard commands or a paste of text. I want replays to go through the same input handling as both editions. Event files should accept "Command KEY", naming a key as the command table writes it, and "Paste TEXT". The tool should also be able to list the command keys with their spoken names.

Today an event is a KeyAction plus an optional key code and mask. ParseEvent resolves the action itself. For a "CommandN" click it calls FindButton(number)->action, and for "key CODE MASK" it calls LookUpKey. RunEvent then either calls the free Form_KeyDown or calls calculator.Perform. The spoken replay wraps that in narration.Follow with the action. So the tool has its own small copy of the dispatch. The window and the page are moving to one shared CalculatorInput, which hands back the SpokenLine for each click, key, menu copy and paste. The free Form_KeyDown is also leaving the calculator's source, so the tool's current path stops building anyway.

I want to keep the event type plain and send each kind through the matching CalculatorInput entry point. So Event becomes a Kind (Click, Key, Menu, Command, Paste) with just the fields each kind needs. RunEvent turns into a switch that returns the SpokenLine. I could keep carrying a resolved KeyAction and call Perform. But then button availability, key handling and narration would still be decided here rather than where the editions decide them, and that is exactly the drift I want to remove. Clicks now pass only the number. Whatever Click does with a button that doesn't exist is probably safer than the unchecked dereference FindButton allows today, though I should confirm it.

A "Command" event names a row of kCommandKeys by its shown text and runs it through input.Key with no virtual key, only the name. A row whose mask is kEitherShift is sent with mask 0. If the outcome is a paste, the editions would get the text from the system clipboard. Here the clipboard is whatever the last copy put in RecordingSink, so the sink needs a read accessor and RunEvent gets the sink. "Paste TEXT" has to be checked before the line is split into words, so the text keeps its spaces. Everything after "Paste " becomes the pasted text. Parse order matters. An exact "Command" with one more word is a named command, and an unknown name is rejected. "CommandN" still falls through to the numeric click check. "Command A B" ends as not an event.

CalculatorInput needs a Narration, including in ReplayEvents, which had none. I'll give it one that passes source strings through untranslated, and hook it into the sink. Both replays time events at lineNumber * 1000, so narration timing is the same in both. ReplaySpoken just prints the plain text of the SpokenLine that RunEvent returns.

For the listing, I'll write each command row's shown key with its spoken name, tab-separated. When a row has no spoken name, I'll use the name SpeakButton gives for the first button with the same action. That needs the button descriptions header. If a row has neither a spoken name nor a matching button, a null pointer would be streamed, so I need to check that the tables never allow that. The test helpers that called Form_KeyDown need their own wrapper over CalculatorInput.

Tests should cover the following. A copy command followed by a paste command round-trips the copied text. "Paste" keeps inner and trailing spaces. Unknown command names and extra words are rejected. "Command12" still clicks button 12. Key and menu events give the same displays as before. The spoken replay prints what the editions would say for a command event. The command listing should also have one line per table row, with no empty names.